The language texts component does two jobs: it looks up translated strings with their fallbacks, and it also builds field captions for window controls, appending a colon to labels. Caption building should sit with the code that applies captions to windows, so the texts component becomes a plain lookup that is easier to test and reuse.

Right now `LanguageTextsTest` has one test that covers two unrelated behaviours. It checks the fallbacks: `missingFileText()` and `messageCaption()`. It also checks `texts.caption(...)` for a Main label that takes a colon ("Year:"), a frame that does not ("Songs"), and a Setup label with no translation that comes out as just ":". Once caption formatting moves out of the texts class, this test no longer fits its subject. I am reducing it to the fallback checks and renaming it to `FallbacksStandInOnlyForEmptyTexts`. The loaded [Translate] section only needs `msg8_1` and `msgcap1`, so the caption keys `LngLabelGod` and `LngFrameTrack` go from the input.

The remaining assertions still pin down the fallback cases. Before loading, the missing-file text is the built-in "Error: can not find". A filled `msg8_1` replaces it word for word, "Introuvable :", with no colon handling applied. An empty `msgcap1` does not blank the caption: `messageCaption()` still gives "Sonorelle". The colon rules, including the empty-text case that yields ":", must not be lost. They need matching tests next to the new caption code, and I still need to check where that lives and update all callers of the old `caption` method.